Coverage recording slows scripts down: every executed line does a map lookup to find its counter, and long stories run millions of lines. Recording should cost close to nothing per line, while the merged coverage result stays exactly the same as today.

Right now CoverageRecorder keeps a full Coverage in CP932. LineRan caches the current FileCoverage by comparing the script name, but each line still does a map insert or search for `lines[index + 1]`, and then caches line_ and lineNumber_ for Condition and Chosen. That per-line search is the hot cost. I'll store each script's lines as a vector indexed by the zero-based index, growing it on demand, and keep entries in a map keyed by line number and entry, since choices are rare. Only index_ is remembered for the line, so Condition re-indexes the vector and Chosen keys its entry by index_ + 1; I can't keep a LineCoverage pointer because a resize would invalidate it.

Negative indices must be ignored, or the resize and cast go wrong. Result has to rebuild the old shape: skip lines equal to a default LineCoverage so gaps don't show up as zero-run lines, shift to 1-based numbers, and convert names and labels to UTF-8. A test should pin sparse indices, conditions and choices on a line, and a negative index.